In the Russian interface, the count-in status message reads "Отсчёт 2 такт(ов)…". It uses a clumsy "(ов)" suffix in place of a real plural form, so it comes out wrong for most numbers. The message should use proper Russian plural forms for the bar count, such as "Отсчёт: 1 такт…" and "Отсчёт: 2 такта…", to read naturally.

Today RecordingWorkflow::toggleRecording builds the count-in status by substituting std::to_string(countInBars) into "Count-in of %1 bar(s)…" through withArguments. The translator sees only a %1 placeholder, so one Russian string has to cover every count. That is why the "такт(ов)" hack exists. The clean fix is Qt's numerus mechanism: pass countInBars as the n argument to translate and write %n in the source text. Then the Russian .ts file can hold separate forms for 1, 2–4 and 5+ ("такт", "такта", "тактов"). Keeping withArguments and adding my own plural logic would duplicate what Qt already does per locale.

Besides the code, the Russian translation entry for this source string has to become a numerus entry with all three forms, and the catalog needs regenerating. The tests that check lastStatus should pin down two cases: the count of 2 in RecordingWorkflowTest expects "Отсчёт: 2 такта…", and the count of 1 in the JACK test expects "Отсчёт: 1 такт…".